The VCD importer appears to have two ways of handling value changes: a faster path, and one that relies only on the scanner's tables. The corpus conversion test exercises only one of them, so the two could drift apart without anyone noticing. I want every corpus file converted both ways. Each way should report the same errors and warnings and should write a wave file with the same expected SHA-256 digest. That lets the faster path be trusted, or switched, without changing output.

TestCorpus::converts builds one RecordingReporter and one Dovlin_VcdImport and calls Convert once. For files whose name contains "with_errors" it expects failure with a single "Cannot import" error built from the prefix and the problem text, then returns. For the other files it checks there are no errors, checks the warning list against the expected problem, and compares the SHA-256 of the written wave file with the digest. After that it loads the result into Dovlin_FileManager and checks the hierarchy. Whichever value-change path the importer uses by default is the only one tested.

I will wrap the convert-and-check block in a loop over false and true and call importer.SetFastPath with the loop value before converting. The setter probably needs to be added to or exposed on the importer, and I still need to check its real name and default there. Each pass gets a fresh reporter and importer, so errors and warnings from the first pass can't leak into the second. The fixed digest is the strongest check here, since both paths must produce identical bytes and not just "similar" output. The prefix depends only on the file, so I compute it once outside the loop.

The tricky cases are the error files. The early return inside the old block has to become continue, so the second path is tested too. After the loop I return for "with_errors" files before the model load, because no wave file is expected for them. The model load runs once, on the output of the last pass, which is the fast path. That's enough, because both passes have already been held to the same digest.